A worker thread that has finished sending its transmission is not joined until the next send or the next worker check. Its thread and stack stay allocated until then. Each finished worker should be joined soon after it ends, without waiting for the next send.

Right now startWorker and workerStarting both call reapFinishedWorkers under workersMutex_. That joins every worker whose finished flag is set. So a thread that ran body() and set its flag just sits in workers_ until the next send or stop path calls one of them. If the operator sends once and then goes idle, the thread lingers indefinitely. I can't join from inside the worker, since a thread can't join itself. Instead, once the worker sets finished, it queues a call to a new reapWorkers on a QObject member, reaper_. That object lives on the thread that built the controller, so the join runs there with a queued connection. The flag is set before the post, so the reap will see it.

The header needs reaper_ and reapWorkers. It also needs a workerCount accessor that counts workers not yet joined, running or finished. I probably still need to check that destruction and shutdown don't leave a queued call pointing at a dead controller. The test sends "E" under a QCoreApplication and pumps events until workerCount reaches zero, within a time limit. It then checks that the console log is still "<T>E".